A dataset in edit state does not handle field writes consistently. A field marked read-only can still reach the write path, so the caller gets a generic refusal instead of being told that the field cannot be modified. Writing to a field that has no native definition reports "not found" when it should say the field cannot be modified. The wanted result has four parts. Read-only fields are refused by name. Writes the dataset cannot carry out leave the record unmodified. Post is refused cleanly, and Cancel returns to browse with the original values. Deleting a record should also be covered by tests.

At present, `TAdsDataSet::SetFieldData` checks only that the state is a write mode and that an active record buffer exists. For a native field it then looks up the ACE definition and hands off to `WriteNativeValue`. That function always raises "Writing field values is not supported by this dataset." Nothing checks `Field->ReadOnly()`, and `Validate` is never called. A read-only field in `dsEdit` therefore fails with the generic component error, not with a database error naming the field.

I want to catch the read-only case before anything touches the record. It should raise through `DatabaseError` with "Field '…' cannot be modified". The check must be skipped in `dsSetKey` and `dsFilter`, because key and filter buffers need to be writable whatever the field's flag says. A missing definition should use the same message. In `dsEdit` and `dsInsert`, `Validate` should run before the write. Under `dsSetKey`, a field with a negative `FieldNo` cannot be a key, so it should be refused as not indexed. I am keeping the stub for `WriteNativeValue` as it is, since record editing is not implemented yet. I only want a comment there explaining that the refusal leaves the record image untouched.

The test should pin down several points. A read-only ID raises `EDatabaseError` with the exact "Core1:" message. Writing Name still raises `EADSDatabaseError`, and `Modified()` stays false. Post raises its "not supported" error. Cancel leaves the dataset in `dsBrowse`, and the original values "Alt" and 1 are still there. A second test should pin down Delete on the middle record of three. The cursor should land on 3, and a full scan should return 1 and 3.